When duplicate cards are merged locally, either with --merge-duplicates or from the window, the next sync can lose what the merged-away card held on the server. The e-mail, number, note and photo it alone had should end up on the kept card, with nothing dropped.

readRemembered loads the remembered text and parses a settled head. It keeps that head only if no kept-cards file exists and the data file's hash still equals the hash the head was settled on. Otherwise it resets the head, so the sync does not trust it and works from the full remembered state. A merge now leaves a merge-notes file behind, and that file marks pending work just as a kept-cards file does. If the merge only changes the data file, the hash check probably catches it already. I still want the rule to be explicit: while notes are pending, the fast path must not apply. So I add fs.exists(MergeNotesName) to the same disjunction and include merge_notes.h. I do not add a separate branch.

The test should set up a server where each Frank card holds fields the file lacks, then merge the two and note the merge. The first sync must put every field and the city "Berlin" onto the kept card while three cards stay on the server. A later sync should remove the other card, so nothing is lost.